Several test files each keep their own private helper that reads a whole file into a string, under different names (contentOf, readAll, readFile) but with the same body. The duplication is noise, and every new test that needs file contents is tempted to add yet another copy. The tests should share one helper for reading a file's full content, with the same behaviour as the copies have today.

Today the cache-target test defines contentOf in its anonymous namespace. It opens the path with a binary ifstream, streams rdbuf into an ostringstream and returns the string. The real-transcript cache test has the same function as readAll, and the tool-table test has it as readFile, built on a stringstream. All three return an empty string when the file cannot be opened, because streaming a failed rdbuf leaves the output empty. The shared test support already has TempDir and TempHome in vantery::testing, so that is the natural home. I'll declare fileContent(const std::filesystem::path&) there, document it as returning empty when the file cannot be read, and implement it with the same body. That needs the sstream include in the support source.

Taking a filesystem::path covers every caller. std::string paths and the concatenated source-dir literal convert implicitly, and fs::path callers pass straight through. A using-declaration for vantery::testing::fileContent in each test is enough, since those files already pull in mcp::testing, which is a different namespace. Each local helper and its call sites then switch over. Behaviour doesn't change, so the existing assertions serve as the check. The iostream includes those tests no longer use probably need a look too.